Today a connection keeps every write in one open transaction until someone calls Commit. Nothing persists and no other session sees it until then, and locks stay held between calls, so a second session trying to write can be blocked. A Rollback can also undo work from earlier, unrelated calls. Each routine call should be its own unit of work that is committed when it returns, unless the caller has explicitly started a transaction. Inside an explicit transaction, Commit or Rollback ends it, and closing the connection discards it. The conformance tests should check this contract on every backend.

The current conformance test, RollbackDiscardsAndCommitPersistsAcrossReopen, encodes the old model. An AddAbbrev followed by Rollback leaves zero rows. A second insert persists only after an explicit Commit. A third insert disappears when FDb is reset without a commit. So a connection is in an implicit transaction all the time. That is why a separate session cannot see work and can be locked out, and it means forgetting Commit silently loses data.

I am replacing this with EveryCallIsItsOwnUnitOfWorkUnlessATransactionIsOpen. The test opens a second connection with OpenConnection(FConnectionString) and counts LOCATABBREV rows there through a raw query, using the T() table name. After one plain AddAbbrev, the other session must already see 1 row, and a Rollback on FDb must leave 1. Then an explicit StartTransaction with an insert must stay invisible to the other session, and Rollback must bring the count back to 1. A second StartTransaction with an insert, followed by resetting FDb, must discard that insert. Before reopening, the other session calls INS_T#LOCATABBREV and must get a positive RESULT. This checks that no lock outlives a call or the closed transaction. It matters most for SQLite. After reopening, GET_T#LOCATABBREV must return exactly 2 rows. I locate "kept" with RowOf rather than assuming it is row 0, because the second session's row may sort first.

Other code has to follow. The backends need autocommit per call and a real StartTransaction; each backend's connection code still needs a look. The SQLite installer now starts its transaction explicitly, and only after attaching the schema, because the switch to WAL has to happen outside a transaction. The test wrapper CountingConnection gains a Commit that can be made to fail, so failure paths on commit can be tested. Its failure construction is split out so MaybeFail and Commit share it. Other tests that relied on an implicit Commit probably need review.